Today the space-ball list and the scribe list can only be checked: the check reports whether a list is wrong and why. Callers that need the actual absolute positions along the part have to re-parse and re-sum the list themselves. Both lists should also give their absolute positions, along with the same error message the check gives.

Right now CheckPositionList trims the list, splits it, parses each entry, rejects non-numbers and values below zero, keeps a running sum, and only at the end compares that sum with partLength. It throws away every intermediate sum, so the absolute positions are computed and lost. I want one place that both yields the positions and decides the problem. So I'll move the loop into a function that returns the positions plus a problem string, and make CheckPositionList derive errorFlag and errorText from that string. The check's behaviour has to stay identical: an empty trimmed list gives no error, and the first bad entry returns at once.

Entries are never negative, so once the running sum passes partLength every later sum does too. I'll stop collecting at that point, and the beyond-length message still gets set. I'll write the comparison as !(sum <= partLength) so that it keeps the old outcome. The per-list messages now live in unnamed-namespace constants, so the check and the new position functions share them. The headers also need the include that brings in the positions type. Tests should pin down several things. An empty list gives no positions and no error. Incremental entries turn into cumulative positions. An exact sum equal to the length is accepted. Overshooting keeps the earlier positions and gives the length message. A bad entry gives its message.